Aborting a camera-model fit through the attention mechanism often takes too long to take effect. In the image-model fit, an abort request is only seen at the start of each Levenberg-Marquardt iteration. An iteration that keeps rejecting trial steps can therefore run on for a long time, and the closed-form stages before the refinement never check at all. I want the fit to notice an abort promptly at every stage and return the negative attention status, so that cancelling a large calibration feels immediate and the caller gets that status and no result.

Today UModel::refine calls csys_attention_check once per outer iteration, before it builds the normal matrix and gradient. The inner loop is where the time goes. It keeps raising lambda, solving the damped system with an LDLT and re-evaluating residuals until a step is accepted. It runs without ever checking, so one stubborn iteration can ignore an abort for many solves. In clnsc_fitImageModel there is no check before refine is reached. That function normalises the data, fits the v row, solves the five-unknown linear system for the u start and then loops over lens candidates. Each of those passes scans every point, which can be tens of thousands.

I plan to move refine's check inside the inner while loop so it runs before every trial step. A step is one damped solve plus one residual evaluation, so checking there bounds the latency by a single trial. Every outer iteration enters the inner loop at least once, so nothing is lost compared with checking at the top. Moving the check keeps refine's contract of returning the negative status and leaving theta at the last accepted values. I only need to update the comment to say it checks before every trial step. I'm not adding a second check at the outer level because it would be redundant.

In clnsc_fitImageModel I'll check once after normalisation, again before the linear start system for u, and again at the top of each candidate that is actually attempted. Candidates skipped for too few points or an irregular linear start don't pay for a check. A single attention variable is reused so the early returns read the same way. On abort the function returns before writing any output, which matches how the failure paths return.

Tests should set an abort on the calling thread and confirm the fit returns the negative attention status, both when the abort is pending at entry and when it is raised during refinement. They should also check that the outputs stay as they were. Callers that treat any negative status from this fit as an abort probably need a look, but that is outside this function.